The PenPlus action handler keeps its action names in a hand-written list in the header, while what each action does sits elsewhere in the source. The two can drift apart: an action can be offered but not handled, or handled under a name that is no longer listed. The order of the list also has to be kept in step by hand. I want each action defined once, in one place, with the offered names following from those definitions in the same order. Sub-panel actions should also find a panel button whose caption switches between two texts, as the pen button does.

Today `list_` is a mutable vector of seventeen literal names, from "RunOnOff" to "Btn.CaptureSelArea", initialised in the class body. `Action` probably dispatches on the name through a chain of comparisons in the .cpp, so every action is written down twice. `Captions` is an alias for `std::initializer_list<const char*>`, which is fine for a call like `Press({"ペン", "マーカー"})`. It cannot live in a static table, though: the backing array of an initializer_list held as a member does not outlive the expression that built it. That is what stops me from putting the actions into data.

I plan to make `Captions` a small value type holding at most two `const char*`, with `Has` matching either one. Two is enough for the case the comment describes, where one tool bar button shows "ペン" or "マーカー". A null entry simply never matches. It goes at namespace scope so that the action table row type, `PenActionRow`, can hold it. I only forward-declare `PenActionRow` here. The table itself stays in ClassActPenPlus.cpp, and a private `Perform(row, toolbar)` carries out a row's steps on the tool bar of the current walk. `list_` becomes const and is filled from the table's row names in table order, so the constructor has to build it. `SubPanel` becomes `SubPanelSequence` and now takes `Captions` for the panel button, because that button can have alternating captions too. The `<initializer_list>` include goes away.

Every call site that passed a braced list of more than two captions needs a look, since the new type only holds two. A brace list of one or two strings should still convert through aggregate initialisation, but `ClickIn`'s signature and any code that looped over the old list will need updating to use `Has`.

Tests should check that the offered names match the old seventeen exactly and in the same order, that each name dispatches to the same behaviour as before, and that `Has` matches either caption, rejects other text, and copes with an empty second caption.